Large label answers are slow and use too much memory. Today the SOAP answer is parsed, the payload element is written out as text, and that text is parsed again into a separate XML document. Saving that document then builds the whole file contents as one more string. An answer with a thousand labels runs to tens of megabytes, so the same data sits in memory several times over. The payload should reach the caller as a document without a write-and-reparse round trip, and saving should not build the text in memory first. Results and parse-error messages must not change.

Right now `ParseXml` does everything itself. It creates a parser context and hooks `RecordFirstError` through `_private` so that the first fatal error is reported rather than libxml2's later "last error". It parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NOBLANKS`. On failure it builds the message as reason, CR LF, "Line: n", CR LF, then the first 40 characters of that line via `SourceLine`. The payload path then calls `NodeXml` on the single content child of the result element, and anything that wants a document has to parse that string again.

I want to parse the received body straight into the parser, and I want to know more about the parse than just the tree. So the context handling, the first-error capture and the message building move into the input type that `Rest.XmlInput.h` provides. `ParseXml` becomes a thin wrapper that parses through it and returns the `Doc`. Its documented contract and error text have to stay the same, so I should check that the moved code builds the message exactly as before. The `mutex`, `climits`, `parser.h` and `xmlerror.h` includes, `TParserCtxtFree`, `SourceLine`, `TFirstError` and `RecordFirstError` then go from this file.

The new piece is `DetachAsDocument`. It takes the parsed answer and the payload element and makes that element the root of the answer's own `xmlDoc`. It unlinks the element, frees every other top-level child (the old envelope, plus any comments or PIs), sets the root and moves the `TDocPtr` out of the parsed answer. One alternative is to copy the node into a fresh document. That avoids touching the answer, but it still duplicates the whole tree, which is exactly the cost I want to remove. Reusing the document is only correct if the result matches what reparsing `NodeXml`'s markup would give. When that can't be guaranteed, it returns null and leaves `AParsed` untouched, and the caller falls back to the text path.

That decides the refusal cases. `UsesOuterNamespace` catches a namespace declared on the envelope, since the markup alone would not read back the same. `NamespacesWellFormed` must hold for the whole answer. An internal or external subset means DTD declarations shaped the tree. An ancestor carrying `xml:space` decides which blank text the parser kept under `XML_PARSE_NOBLANKS`, and a standalone reparse might decide differently. `SpaceSetAbove` walks element ancestors and compares the attribute's namespace href with the XML namespace. I also refuse a null document, an element from another document and any non-element. Markup from `NodeXml` has no XML declaration, so the detached document drops `encoding` (freed with `xmlFree`) and sets `standalone` to -1, matching what a reparse would report.

Other code has to follow. The SOAP extraction code probably splits the search for the payload from the output, with `ExtractPayload` keeping its string result and a document-returning variant trying the detach first. The XML document class needs a way to adopt an existing `xmlDoc`, and saving should serialize through a write callback into a buffered file instead of building `XML()` as a string. The header gains a forward declaration of `TParsedXml` and the new declaration.

Tests should pin down several things. A detached payload must serialize identically to parsing `NodeXml` of the same node. Detach must return null, with `AParsed.Doc` still intact, when the payload uses an envelope-declared prefix, when the answer has a DOCTYPE, and when an ancestor sets `xml:space`. The detached document must have no encoding and `standalone` of -1. Malformed input must still produce the same three-part error message, reporting the first error and its line.